Each time the PLL report refreshes, even with onlyChanged set, it reads the clock and builds a fully dated report, and then often discards it because nothing has changed. The clock should be read only when the report is actually streamed into the control. The text written, and which refreshes are skipped, should stay as they are.

Today `Write` calls `Fill` with `Date()` and records `datedEnd`. It then builds the comparison key by hand: `m_documentTitle`, a newline, and the text after the dated line. So every call reads the clock and cuts up the dated text, even when the result is thrown away. I'll fill once with an empty date instead. The whole undated text then serves directly as the key, and there is no title splice to keep in step. Only when the report is to be written do I put the date in, after the comparison. I find where it goes by searching backwards from `datedEnd` for " analysed at ", and I escape it with `EscapeRtfText`, since it goes into RTF text.

This relies on the dated line containing " analysed at " before `datedEnd`, so I'll check that `Fill` really writes it that way. The header comments on `Write` and `m_writtenUndated` need rewording to say the report is kept whole and undated. Tests should pin three things. An unchanged report with onlyChanged is skipped without reading the date. A changed one is written with the date in the right place. The written text is the same as it is today.